The processBlock benchmark only measures the plug-in with its main stereo output. ZIVO can now send each voice to its own output as well. When every voice output is on, the processor writes many more channels per block, and we have no number for what that costs. We need a measurement of the busy case with every voice output switched on, at the same block sizes as the other runs, so it can be compared with the main output alone. That shows whether per-voice outputs are affordable in real time. The header comment should say that this case is measured.

Today processBlock(state, load) builds a default ZivoProcessor, which gives the main output alone. It also hard-codes a two-channel juce::AudioBuffer of blockSize samples. So every run renders stereo. The registrations cover idle, busy and ramps at 32, 128 and 1024 samples. The processor can be built with ZivoProcessor::OutputBuses::mainAndVoices, and enableAllBuses() switches those buses on. The audio-thread test relies on this and expects getTotalNumOutputChannels() to be 2 + 2 * kNumVoices afterwards. None of that reaches the benchmark yet.

I'll add a small Outputs enum, main or every, as a third argument that defaults to main. The existing captures then stay the same. A second function or a copy of the body would duplicate the transport, step and drive setup, and this is only one extra dimension. With Outputs::every the processor is built with mainAndVoices and enableAllBuses() is called. If that call fails, the run would quietly measure the wrong layout. So I report it through state.SkipWithError ("the voice outputs cannot be switched on") and do not carry on as if it worked. The buffer has to be sized from processor.getTotalNumOutputChannels() and not fixed at 2. Otherwise processBlock would get fewer channels than its buses expect. Sizing it this way also keeps the main-only runs at whatever that count is for the default layout, probably still two.

I register one new capture, busyEveryOutput, with Load::busy and the same three block sizes. It sits next to busy so the two read as a pair. Idle and ramps with every output would add little: busy is the case where every voice plays into its own bus. The file's opening comment gains a mention of this run. Correctness of the voice outputs is covered by the processor and render-tool tests. The allocation-free guarantee with every output on is covered by the audio-thread test, so the benchmark only has to measure time.